Saving an INI file to an empty path is expected to fail with -1 and create nothing, but the fault test only checks the return code. Whether some file still ends up in the working folder is never checked. The test should pin down that nothing is created.

Right now the CreateInMissingFolder test checks only that ini_save returns -1 for a path inside a missing folder and for an empty string. An empty path could, through some fallback, be resolved against the current directory. In that case ini_save might still write or create something there while returning -1, and the test would pass anyway. Running against the real working directory would also litter the build tree. So I switch the process's working directory to the TempDir with std::filesystem::current_path, call ini_save with "", and switch back. Then I assert that dir.names() is empty, which catches any stray file.

This means pulling in <filesystem>. The restore happens before the assertion on names, so the working directory is put back even when that expectation fails. A fatal failure in between would skip it, but EXPECT_EQ does not abort. I assume TempDir::path("") gives the folder itself; that still needs a look.